When a recording is played back in the graphs window, values left in the response store by an earlier live or playback session are drawn as if they were the recording's first values. Playback should start from empty slots for the data the recording fills, so the graphs show only what is in the file.

Today BeginPlayback only calls GrafInit, puts the slider at 0 and sets Playing to 1. It leaves the response store alone. Each tick files records into that store, but until a slot is filled the graph reads whatever count and value an earlier session left behind. I'll have BeginPlayback take the store and the selected channel keys. It will clear the counts in the areas a recording fills: all of Mode 01 and Local 21, and the Common 22 slot of each selected channel whose Service is 0x22. Other areas stay untouched, such as Mode 09, since playback never refills them. I'll skip empty optional keys.

The caller in TForm9::SpeedButton4Click passes ResponseStore and SelectedChannelKeys(GraphChannels, LiveRows). The header comment needs to say why the clearing happens. A test should pre-set counts in Local 21, in a selected Common 22 slot and in Mode 09. After BeginPlayback, the first two should read 0 and Mode 09 should still read 2.